The school form presenter source no longer matches the project's formatting rules. One include sits out of alphabetical order after the model headers, and the weekday import call is wrapped so that its opening line runs past the column limit. The rest of the basic forms code is being brought in line with the same style while the school form's window is wired up. This file should come out clean under the formatter with no change in behaviour, so the format check passes and later edits produce small, readable diffs.

In this file, `forms/basic/presenters/sheet_exchange.h` is included after `model/text_util.h` and `model/value_conversions.h`, which breaks the alphabetical include order the formatter enforces. `ImportWeekdays` passes a row lambda to `ImportSheetFile`, and the lambda opens on the same line as the call. That makes the first line too long for the column limit. The lambda reads the day number from column 1, skips rows where it is below 1 or already in `workingDays_`, takes the full and short names from columns 2 and 3, skips a row with an empty full name, gives the new day the next `xuhao` after the last entry, and calls `AddDay`. None of that logic needs to change.

I'll let the formatter do the work rather than restructuring by hand. It moves the include into sorted position and breaks the call after its opening parenthesis, so the lambda body is indented one level deeper. I could pull the lambda out into a named member and keep the call short, but that changes the code's shape for a whitespace issue and leaves the other reflowed files inconsistent. The same reflow applies elsewhere in the forms code, such as `KejieFormPresenter::ClockTime` and the column and sort lines in the jiaoyan presenter. Moving the include is probably harmless as long as `sheet_exchange.h` is self-contained, which I still need to confirm by building.

No new test is needed, since behaviour is identical. The existing weekday import coverage, where there is any, should still pass. The real check is that the build succeeds and a formatter run leaves this file unchanged.